Pressing Ctrl-C while a large query result is being printed as a rendered table does nothing until the whole table has been measured and drawn. That can take a long time. The request to cancel should stop the printing promptly and leave a complete, closed table on the terminal. The query should then end as cancelled, and at a terminal the session should continue.

Right now TableRenderer::render calls measure, which walks every row to size the columns. It then draws every row, flushing each full piece, and returns Result<void>. Neither loop checks for a cancel request, so Ctrl-C has no effect until all rows are done. I'll check cancel_requested() at the top of each row in both loops. If measuring is interrupted, measure returns std::nullopt and render writes nothing at all. If drawing is interrupted, I break out of the loop but still append the bottom border, so the rows already drawn form a whole table.

The caller also needs to know the difference between a table that finished and one that stopped early. A plain Result<void> cannot carry that, and a cancel is not a write failure. So render will return Result<RenderEnd> with the values Whole and Cancelled. The write-error paths then need to be rewrapped with make_error. TablePrinter maps Cancelled to print_cancelled().

For the test, a CancellingOutput fires the cancel request once the first table's bytes are written. The test should pin down that "Query cancelled" is printed, that the second statement's table never appears, and that the next input line still runs.